The "save unsaved work?" prompt gets spelled out again in three places: closing the window, Open, and Load Template. Each one passes closeRequested its own copy of the same save lambda. I want the prompt to be defined once, so these three paths can't drift apart on what Yes does.

Right now commandLoadTemplate and commandOpen each call closeRequested with a lambda that runs commandSave. The dialog's closeEvent does the same thing through session_. closeRequested asks Yes, No or Cancel. It returns true when there is nothing to save, when the user picks No, or when the save succeeds. So all three callers repeat the same idea: Yes means commandSave, and a failed or cancelled save stops the action. I'll add a small member on EditorSession, offerToSave, that wraps this pairing. It goes in the header with a comment covering close, Open and Load Template, and the three callers switch to it. closeRequested keeps its save parameter, so tests can still pass in a fake save and drive the prompt without touching the file dialog.

Behaviour shouldn't change. Cancel, No, a failed save and a clean document should each produce the same result as before on every path. Existing tests of closeRequested should still pass. A test could also check that offerToSave on a modified document asks the question and runs the real save when the answer is Yes.